When a train file's fields are separated by tabs instead of commas, the tab warning appears, but so does a pile of other warnings on those same lines. They come from the records being read askew and bury the real cause. Only the single tab warning should remain for those lines.

Today `controlla_tabulazioni` finds lines where a tab is followed by more content, counts them, and remembers the first. The readers then parse those lines wrongly, and `avvisa` reports every resulting slip as its own warning. I'll have `controlla_tabulazioni` record each such (file, line) pair in a new set on `modello`. `avvisa` will then drop any warning other than the tab one whose `sorgente_file`/`sorgente_riga` falls in that set. The check sits before the per-kind counter, so suppressed warnings don't use up the `kDiagnosiPerGenere` budget. Lines whose tabs are only trailing whitespace are never recorded. I'm not muting the whole file, because warnings on clean lines still matter. Errors don't go through `avvisa`, so they are probably unaffected.

The test turns the commas into tabs on indices 3–8 of `kTreno`, which are lines 4–9. It expects exactly one `avviso_tabulazioni`, at line 4, whose text mentions six lines, and no other warning between lines 4 and 9.